The scripted in-memory medium that engine tests run over has no notion of symbolic links or of case-insensitive names. Engine tests therefore cannot show how the engine behaves when a destination path is a link, or when it writes to a FAT, exFAT or NTFS volume where "/Out/Data.img" and "/out/DATA.IMG" are the same file. The medium should model both the way the real system does: writes are refused at a link, reads follow it, and listings keep the spelling a name was made with. Tests over the medium should then mean what they would mean over real files.

Today the medium's State keeps files and folders in maps keyed by the exact path string. The add, addFolder, hasFile and contents functions all look paths up verbatim. addLink already exists, but it makes a second name for the same node, a hard link. Nothing can express a path that redirects to another path, whether a file, a folder or nothing at all. Nothing lets two spellings of one name meet. The real PosixFileSystem refuses writing opens at a link with ELOOP, returns EEXIST for CreateNew, and follows links among the folders of a path. Engine tests over the scripted medium cannot currently exercise any of that.

My plan is to keep a map from link path to target, plus a foldCase flag. Every path then goes through one normalisation step, which lowercases ASCII under foldCase and then replaces link prefixes with their targets. Replacing the last level is optional. Reads, queries and opens that read an existing file follow the last level. Creating or writing opens check the unresolved last level first, so they fail with ELOOP or EEXIST, and the target is never touched. A dangling link works the same way: CreateNew must report EEXIST and must not create the target. I considered aliasing nodes the way addLink does. That fails for dangling links and for folder links. Resolving on every lookup covers both. Chains of links also need a bound so a loop cannot spin. I'll stop after a fixed number of steps and leave the path where it ends up.

Under foldCase I also need to remember the first spelling of each path level, so that listFolder reports "Data.img" rather than the folded key. Every public entry point has to route through the resolver: exists, identity, removeFile, createDirectory, listFolder and open. isSymlink becomes an override of the FileSystem interface. The header comment should describe this contract.

The tests should pin down several things. A write through a file link gives ELOOP. CreateNew on a dangling link gives EEXIST and creates nothing. A read through a link reaches the target and shares its identity. A create under a linked folder lands in the real folder. isSymlink is true only at the last level. createDirectory fails at a link. removeFile on a link leaves the target's text intact. Under foldCase, a differently cased CreateNew gives EEXIST, identities match, and the listing shows the original spelling once.